The polar matrices convert angles between hundredths of a degree and radians, and write amplitudes back as 16-bit values. These conversions need one shared, tested definition that reproduces today's exact results bit for bit. Out-of-range and NaN inputs must also give defined results rather than undefined casts.

The header already has `truncateTo`, which saturates NaN to 0, and `lowBits` for two's-complement narrowing. The polar conversions should reuse both rather than cast doubles straight to `int16_t`. Reading is `v * 0.01 * 3.14159265359 / 180`. I keep that literal constant and that order of operations rather than using a library pi or a precomputed factor, because either change would shift the last bits of values users already rely on. Writing rounds half up with `std::floor(x + 0.5)`, saturates to `int32`, then keeps the low 16 bits. Amplitudes truncate toward zero to `int32` and keep the low 16 bits.

Tests should compare with exact equality, not near-equality. They should cover round trips at 0, 1, the `int16` extremes, 9000 and -4500. Write cases should cover values just under ±0.005 degrees and 400 degrees wrapping to -25536. NaN should give 0, +inf -1 and -inf 0. Amplitude cases should include 40000, ±3.7, 65536, -32769 and ±1e12. The gateways probably still need a look so they call these helpers.